LoTW accepts passwords longer than 12 characters, but we keep only the first 12 of whatever the operator types. Anyone with a longer password stores a shortened one, and their LoTW logins then fail with nothing to show why. The masked field also stops at 12 stars, so the shortening can't be seen. Passwords should be kept whole, up to what a field of the option files can hold, and shown with one star per character. Password files written by earlier versions, with passwords cut to 12, must still load as before.

Today EncodePassword takes at most the first twelve characters and turns each into a percent escape of three characters, so the result is never longer than 36. The tests hold this in place: a thirteen-character input encodes the same as its first twelve, and its size is 36. PasswordMask matches that limit. It gives stars only when the encoded length is at least 12, at most 36 and a multiple of three, and otherwise returns an empty string. A sixteen-character password therefore shows as twelve stars. Because LoTW takes longer passwords, this cut silently changes the credential that gets sent.

The direct fix is to encode every character. The stored form still has a ceiling, though, because it goes into a field of the password file, and that field has a fixed capacity. I will define the limit as a maximum password length whose encoded size, at three per character, fits within the maximum field length. Input beyond that limit is dropped. The test should show that the longest allowed password encodes to exactly three times its length, that this stays within the field length, and that adding "yz" to it changes nothing. I prefer an explicit limit tied to the field capacity over no limit at all. Without one, a long paste could overflow the field when saving, and I would rather state the limit once than let the file writer truncate mid-escape.

For PasswordMask I drop the upper bound and keep the rest of the rule: at least 12 encoded characters and a multiple of three give length/3 stars. The mask still checks only the length, not whether the text is well-formed escapes. "*%61%62%63%6" is twelve characters and still gives four stars, while "**%61%62%63" is eleven and gives nothing. I keep those existing cases so this remains pinned. The loop over lengths should go past the old 36, to 60 for example, to show there is no new ceiling. The last check should be that the longest allowed password masks to one star per character.

Compatibility with older password files comes almost for free. Their entries are encodings of at most 36 characters, and loading just returns the stored strings. Still, I want a test that writes a file mixing a twelve-character encoding with a sixteen-character one. It should load both exactly as written and mask them to 12 and 16 stars. The same test should save the longest allowed password into a slot and read it back unchanged. That proves the save path keeps the full length inside the field.

The commit path that takes what the operator typed in the options dialog also relies on the old behaviour. Its test currently expects a thirteen-character entry to be stored as the encoding of the first twelve. That test needs new expectations: the full thirteen escapes, a saved size of 39 and a mask of 13 stars. The test names and comments that mention "first twelve" also have to change so they no longer describe the cut.

One thing still needs a look: whether the dialog's password field sets its own maximum input length. If it caps input at 12, longer passwords would still be cut before encoding, and that cap should then follow the new limit. I would also check that nothing else in the code assumes the encoded password is at most 36 characters long.